The main window has a fixed size and assumes a screen large enough to hold it. At a high display scale on a small screen, part of the window falls off the screen and its controls cannot be reached. A screen reader also gets little from it. The figure fields in the grid have no names, so they are read without the row and column captions a sighted user sees. Tab skips them entirely. The list, drive box, mask, progress bars and status bar are unnamed too. I want the window to stay usable on small screens and readable by assistive technology.

At present `TMain` builds `Panel1` at a fixed `kClientWidth` by `kPanelHeight`, sets it directly as the central widget, and fixes the window size to the client size plus the menu bar height. It then places the window at a fixed point with `move(151, 90)`. Nothing checks the available screen geometry. When the screen is smaller than that fixed size, the bottom or right of the panel, with the Start button at 520, 313, is simply out of reach. The status bar panels are plain `QLabel`s, and none of the figure labels carries an accessible name.

For the screen, I keep the fixed layout and do not rework the hand-placed geometry into layouts. The grid is positioned by coordinates throughout `buildControls`, and converting it would be a large, risky rewrite. Instead I wrap `Panel1` in a scroll area through a shared `scrollingInside` helper and call a `keepOnScreen` helper after the size and position are set. On a screen that is big enough, nothing should change. On a small one, the window probably shrinks to what the screen allows and the panel scrolls inside it. The speed graph and history windows need the same treatment, so both helpers belong in a shared `screen_fit` unit rather than in this file. The call has to come after `setFixedSize` and `move`, because it works from the size and place already chosen. I still need to check how it relaxes the fixed size, since a fixed-size window cannot otherwise shrink.

For accessibility, I add a `nameControls` step in `buildControls` right after `Button1` is built, once every field exists. It pairs each read-only figure with a name made from its row and column captions, such as "Processed size (b)" or "Max speed (Kb/s)". These match what a reader takes from the grid. The selected directory and the current directory and file fields are named the same way. Putting this in a table keeps the names next to each other and easy to check against the captions. The interactive controls get plain accessible names. The mask field also gets a description saying that patterns are separated by ";". The drive combo goes through a choice-list helper, probably so its popup list is named as well.

A name does not help if the reader never lands on the field, so the read-only fields must become focusable. That changes the Tab order. After `Button1`, focus should go to `StaticText2`, then through the totals row, the processed row, the times and speeds, then `SDirectoryProcessed` and `SFileProcessed`, and back to `DirectoryListBox1`. The existing tab-order test has to list that full sequence. Its order follows creation order, so the fields must be created in reading order, which I should confirm.

The status bar panels change from `QLabel` to a `TStatusPanel` class, both here, in `addStatusPanel`, and for the cache warning panel built in `buildFindings`. The menu also gains a status details item beside the speed graph item. I take both to be about letting a user, and a screen reader, get the full text of a panel that its fixed width may cut. That still needs a look in the new class. The members stay typed as `QLabel*`, so the subclass must not change how callers set text or hide the panels.

Tests should pin the new Tab sequence. They should also check that the accessible names of a few figures match their captions, and that on a large screen the window keeps its `kClientWidth` width.